The make command reads stream names more often than it needs to. It looks SV_Pins up again after measuring the outline. It also searches a freshly made SV_Pins for pin type groups that cannot exist yet. That wastes host calls on every layer. The host-call test should hold make to a tighter budget of name reads per layer.

Right now fLnMakeLyr calls fGetGpSrcRectDt to measure the outline. It then calls fFindPinsGp separately, which walks from the path to its parent contents and looks SV_Pins up by name. That is a second walk over the same children the measurement probably already visits. The measuring step can hand SV_Pins back through an optional out parameter, so I can drop fFindPinsGp entirely and point the fGetManualPinDts comment at fGetGpSrcRectDt. The lookup still happens once. It now happens while measuring, and both reading and renumbering reuse that stream because neither adds anything beside the outline.

A second waste is in fGetOrMakeRefGpCtt. When fGetOrMakePinGpCtt has just created SV_Pins, the loop over Mute, Lock, End and Start still does fGetPropByName for each one. Those names can never be found there. So fGetOrMakePinGpCtt should report whether it made the group and take a defaulted `empty` flag that skips the search. I prefer a defaulted flag over a separate function because it keeps other callers unchanged. I still need to check every caller to confirm that. The test then tightens the GetStreamName bound per layer from 25 to 17, and it still expects no dialogs. Its comment has to say SV_Pins is now found while measuring and that type groups in a new SV_Pins are made without a search.